The expense page's column table and several other sources no longer match the project's formatting style. One designated-initializer entry packs several fields onto long wrapped lines. These files should be brought back into conformance so the formatter check passes and future edits show only real changes.

In ExpenseColumns, the Registime entry spreads its five designated fields (id, caption, field, footer, width) over two lines. The formatter wants each field of an entry that is too long for one line on a line of its own. The other entries in the table fit on a single line and stay as they are. The problem is purely layout. The "总计：" footer text, the 110 width and the field order must stay exactly the same, because this is the column users see totals under. I am reformatting by hand to match the formatter's output. Renaming or restructuring would mix a behaviour change into a style fix.

The same kind of reflow is needed elsewhere: the slow-movers Barcode entry, long calls in the label layout and export code, and the include order in the analysis service. No test should change behaviour. The build and the formatter check are what pin this down, along with any existing column and export tests passing unchanged.